The table of browser functions handed to the plug-in still carries a vendor-specific type name, and it has slots named after Java that nothing uses. I want neutral names everywhere, so the interface reads as our own and nobody is misled into thinking those slots matter. Table layout must not change.

Right now QueueInvalidation reads the instance's PlugInWindow and its link. It allocates an InvalidationRequest only when an owner exists and BrowserHasSlot reports the pluginthreadasynccall slot at offsetof(NPNetscapeFuncs, pluginthreadasynccall). Otherwise it calls NPN_InvalidateRect directly. Once the struct is renamed, that offsetof no longer compiles, so I change it to the new type name. The same applies to the browser global, both NP_Initialize declarations and its definition, NPInitializeProc, the host's browserTable, and the static_asserts. I rename outright rather than keep a typedef alias for the old name, because an alias would leave the vendor name in use and make the rename pointless.

The Java-named slots become reserved placeholders at the same positions, with the same types. Field order is unchanged, so every offset should stay the same, including the one BrowserHasSlot checks here. The existing static_asserts on slot offsets should keep passing unchanged apart from the name, and that is the main thing to pin down. It is probably also worth a host-side check that a browser table whose size field stops short of pluginthreadasynccall still takes the direct NPN_InvalidateRect path.